Several source lines in the CAN SDO wrappers and elsewhere in the code base are longer than the project's line-length limit, so they read poorly and fail the formatting check. They should be brought back under the limit so the tree formats cleanly, with no change at all to what the code does.

In can_sdo_read2 and can_sdo_write2, the call to kelm::vendor_blocking_call goes on one long line. It passes dll->CAN_SDORead or dll->CAN_SDOWrite, the node, index and subindex, the data pointer (cast to uint8_t* or const uint8_t*), the count and &sdo. Both lines run past the limit. For the read I break after the assignment and put the whole call on the next line, which then fits. For the write, that still looks too long, so I keep the call on the declaration line and wrap the arguments under the opening parenthesis. This matches how the formatter probably lays each case out. The arguments, their order, the casts, and the finish calls that follow stay exactly the same.

The same cleanup goes across the tree, and most of the other over-long lines need the same treatment. In vendor_load, pulling the shifted group bit into a local reads better than splitting the condition, and it computes the same value. Nothing here needs a new test. The existing SDO and vendor-binding tests should pass unchanged, and the formatter should report no differences afterwards.